Exporting to a PC folder moves the finished files only after the progress dialog has closed. If another run holds the destination folder's lock, the job sits waiting with nothing on screen to say so and no Cancel to press. The moves should happen while the dialog still shows the job, report that wait there, and stop on Cancel, with already-moved files removed again.

Today CExporter::Run starts the worker, waits for it and returns. Only then does CExportToFolder::Run call moveResults, passing the front-end's CompletionCancelFlag. By that point the dialog is gone, so a wait on another run's lock on the destination is invisible. The only way out is the cancel flag, which the user can no longer reach. I let Run take an optional hand-on callback and store it in m_handOn while StartWorkerAndWait runs, clearing it afterwards. The worker's finish step calls it after the last record, unless the job was cancelled or is no longer STATE_RUNNING. It passes a stop predicate (state left RUNNING) and a lockWait that calls SetWaitingFor, so the status line can say what it waits for. Doing the moves inside the worker is better than adding a second dialog for them, because it reuses the existing cancel path.

moveResults then just returns on DE_OPCANCELLED. The caller unlinks what was placed and clears the failures when the result is cancelled, and otherwise sets RESULT_FAILED when failures remain. ShellFileOp needs stopRequested and lockWait members in place of cancel, which still needs a look. A GUI test should hold the folder's flock, wait for the dialog's status line to start with "Waiting", press Cancel, and check that the job ends promptly with nothing left in the folder.